The run transcript goldens are not portable across checkouts. The simulate report line starts with the job file's length in bytes, and that length depends on where the source tree lives. The source prefix is already masked, so a golden recorded in one checkout fails in another whose path differs in length. I want the transcripts to compare equal wherever the tree is checked out. A wrong length must still show up as a difference, because whole-run behaviour is moving from the station tests into these transcripts.

Today the test builds the sample job path inline inside the RunCli command. It then masks the output with two substitutions: the work directory becomes "<workdir>" and ORVEX_SOURCE_DIR becomes "<source>". After that it appends the exit status and the wire transcript. The report line opens with the job path's byte length. That number comes from the absolute path, so it stays literal and changes with the checkout location. A golden written in one place cannot pass in another.

I'll lift the job path into a local `job` so the command and the masking use the same string. Then I'll add one more substitution between the two existing ones: the exact text of `job.size()`, a space and the job path becomes "<length> " followed by the path. The later source-dir replacement then turns the path into "<source>/…" as before. I'm not blanking every number in front of the path. Tying the replacement to the correct length means only a right length is masked, and a wrong one stays visible in the diff. That matters now, because several station and feeder tests are being dropped in favour of these transcripts. Order matters too: masking the source dir first would destroy the text the length match needs.

Edge case: if the report line ever puts something other than a single space between the length and the path, the match fails silently and the number stays. That would show up as a golden mismatch, not a false pass. The goldens need regenerating with ORVEX_UPDATE_GOLDEN so they carry "<length>". I'll also reflow the golden path expression and add a comment on why the length is masked.